When a picture is loaded onto a page with LOADFILE, the page simply takes the file as it is. The operator cannot see how the picture will sit on the sign, and cannot choose how it meets the sign's shape: stretched, fitted whole with black bars, or cropped to fill from the middle. Nor can it be inverted. The document and spreadsheet imports have the same gap. I want these choices offered, with a live sign view, before the page is made. The default must behave exactly as today, and the operator's original picture file must never be rewritten.

Today `AddFileClick` takes the chosen path and hands it straight to `loadFile`, so a picture becomes the page file unchanged. The document and spreadsheet importers save whatever `documentScreen` or `spreadsheetScreen` produces. No step lets the operator pick an aspect treatment or inversion, and nothing shows the result on the sign beforehand. A wide picture on a square sign is therefore stuck with one treatment.

The core is one pure function. It takes the picture, the sign size and the options, and returns a sign-sized RGB32 image on a black fill. Stretch, fit and crop map directly onto Qt's IgnoreAspectRatio, KeepAspectRatio and KeepAspectRatioByExpanding, and the scaled result is drawn centred. With fit, that leaves bars on both sides. With crop, the offset goes negative and only the middle survives. Inversion is applied last to the whole page, so the bars invert too. A null picture or an empty screen just yields the black page, inverted if asked.

The importers already place content their own way, and I don't want to discard that for the default case. So there is a small wrapper. For stretch it returns the importer's own image, inverted if requested. Otherwise it falls back to the fitting function on the raw picture. The import setup gains a fit field, and the office import dialog gets a chooser row above the step label.

For LOADFILE, default options keep the current path exactly: `loadFile` on the original. Any other choice writes a fitted BMP into the sign folder. Its name is the picture's base name plus "-fit" and a number. The number comes from `firstFreeNumber`, taking the files already in use into account, so repeated imports don't collide and the original stays untouched. The dialog only appears when the chosen file is a picture and a page is current. If the picture cannot be read, I fall through to `loadFile`, which already reports the problem, rather than adding a second error path. A write error from the fitted copy goes to `showMessage`, and the page is left alone.

The rest fits around that. The window header exposes `loadPictureFitted` so tests can drive it without the file dialog, and the picture-import dialog needs an options accessor and a way to read back what its sign view shows.

The test should use an asymmetric picture: 40 by 20, white left half, red right half, on an 8 by 8 screen. Sampling pixels (0,0), (1,4) and (6,4) then separates the modes. Stretch gives a white corner, fit gives a black corner from the bars, and crop keeps a white corner. Fit with invert gives white, black and cyan. Column 3, row 0 under crop should still be white, because the middle columns are kept half and half. The wrapper should return the importer's black image for stretch, or white when inverted. For LOADFILE, the default should leave the original path on the page. Fit and crop should produce shop-fit1.bmp and shop-fit2.bmp, the first at the program's sign size of 64 by 16, and the original's bytes should be unchanged. Finally, switching the dialog's mode combo should change its shown LEDs and report fit.